Several fuzz harnesses each carry their own private copy of the "sign with provider key number which" helper: RSA for index 2, Ed25519 or P-256 otherwise. These copies can drift apart. The goal is one shared definition that every harness uses, so that all of them produce signatures the same way.

In this harness, `genuine_signature` takes the index into `fuzz::provider_jwks()`. Index 2 goes to `fuzz::rsa_sign`. Index 0 signs with `fuzz::ed25519_key()` and anything else with `fuzz::p256_key()`, and the `Signature64` is copied into `Bytes`. Another harness has `signature_by`, which has the same body under a different name. The harnesses already share `rsa_sign` and `provider_jwks`, so the signing dispatch belongs in the same place, right next to `rsa_sign`. I'm calling it `fuzz::provider_sign` and documenting the index order there: 0 is Ed25519, 1 is P-256, 2 is RSA.

The behaviour must stay the same. Index 1, and any index other than 0 or 2, still falls through to P-256, just as in both local copies. That matters because `check_fixed` also indexes `provider_jwks()[which]`, so the key and the signature have to agree. Afterwards this file just calls `fuzz::provider_sign` and drops its local helper. The existing check still covers correctness: a signature made under the key's own alg must verify with `verify_jws_with_jwk`.